When a new picture is put into a part slot, a stale mask can stay in effect or none is applied at all. This happens whether the picture comes from a file, the clipboard, a playlist cut or picture load, or an EQ picture. The freshly loaded picture then shows with the wrong transparency. Any slot that ends up without a matching mask after such a load should be covered properly, so the part draws as the user expects.

Today the playlist paths in this file write pixels into a slot and then only call doc.slotChanged. In cmdPLCopy's Cut case that happens after PaintBlit into kParts, and in LoadPlaylistSlotPicture after the picture is blitted or stretched into the slot. Nothing checks whether the slot has a mask that goes with the new pixels, so a maskless part keeps whatever covering state it had before. I want one shared helper in document/part_masks.h, CoverIfMaskless(doc, slotRef), called right after slotChanged. Then every entry point follows the same rule, and no path gets its own mask logic.

The same call goes into the file and clipboard loaders and into PutEqPicture. I skip the button-background copy cases, since cutButtonGroup handles sheets differently; that still needs a look. A test should load a picture into a slot that has no mask and check that it gets covered. It should also check that a slot which already has a mask keeps it unchanged.